Computing the filter's cutoff table index costs a library call per sample on baseline x86-64 builds, because the code uses `std::round`. That overhead multiplies when the synth runs several channels per sample. Remove this per-sample cost without changing which table index any cutoff value selects.

`Vcf::Process` scales the cutoff control by `kVcfTableSize`, rounds it with `std::round`, and recomputes coefficients whenever the index differs from `lastIndex_`. On baseline x86-64 `std::round` is not inlined as a single instruction, so every sample pays for a call. That matters most when six channels run side by side and the processor could otherwise overlap their work. I want an inline rounding helper with the same half-away-from-zero result. `std::nearbyint` or `lrint` round ties to even under the default mode and would shift the index at exact halves. `floor(v + 0.5)` misrounds negative ties and values just below one half. So I truncate through `int64_t` and adjust by comparing the fraction against plus and minus 0.5. That fraction is exact at these magnitudes.

NaN and very large magnitudes skip the cast and are returned as they are, which avoids an out-of-range conversion. Negative inputs near zero give +0.0 where `std::round` gives -0.0. This does not matter for the `!=` check against `lastIndex_`. A test should compare the helper with `std::round` on ties of both signs, on values just under .5, on negatives, and on NaN. A six-channel benchmark should measure the gain.